When the editor crashes or is killed, it leaves files behind in the per-user temporary folder: working copies of edited recordings, half-written partial files and spectrogram cache files. Nothing ever removes them, so they pile up from run to run. The next start should clear away files that carry the editor's own names and that no running instance still uses. It must leave alone files held by another live instance, files whose names only look similar, symbolic links and anything outside its own folder. Otherwise a second instance could lose edits it is still working on.

A clean exit already leaves nothing behind; the existing test StartAndExitLeaveNoTemporaryFilesOfTheInstance covers that. A run that ends badly never reaches that cleanup. Its VADEdit working copies, its dot-prefixed .part files and its .svc files under SVCache stay in the VAD-<euid> folder for good. A start-up sweep has to decide what is debris. It cannot judge by age, because a long-running instance's working copy can be old and still be the only place its edits live. It cannot judge by a number in the name either, since those numbers can be reused.

I will make liveness explicit with a shared advisory lock. An instance keeps a shared flock on each file it depends on, and the kernel drops that lock when the process dies, however it dies. The sweep then removes only files whose lock nobody holds. It is a shared lock so that several holders can coexist. The document side must hold its working copy for as long as it may read it. It takes the hold once the copy is written, unlinks any previous copy it held, releases after a successful save, and drops and unlinks the copy when the document goes away. It also unlinks a copy whose write failed. The main frame needs the spectrogram cache folder as a named getter, probably so the start-up sweep can find the same folder that ApplySettings gives the spectrogram source.

Name matching has to be exact. These count as ours: VADEdit followed by an integer and .wav, where the integer can be negative; a dot-prefixed VADEdit<n>.wav.<n>.part; and a cache name of the form <something>_<n>-<int>.svc, down to the most negative int. These do not: a bare VADEdit.wav, trailing suffixes like .bak or .keep, VADEdit1x.wav, a prefix such as myVADEdit1.wav, .VADEdit1.wav without .part, a .part name without the leading dot, abc_1024.svc, abc-1.svc, and files in the parent tmp folder. A symlink bearing our name is never removed.

The test should build a fake world holding each of these cases. It takes LOCK_SH on two otherwise removable names to stand in for a live instance, and adds a symlink named like a working copy. It then spawns the editor on a recording and waits until the editor has the recording open. At that point every debris file must be gone, every held or foreign file must still read "keep", and the link must remain. The editor should then stop with status 0.